Today the PSNR and SSIM comparison only handles 8-bit samples, with the peak fixed at 255. Formats with more than 8 bits per sample (10-, 12- and 16-bit, such as P010, I010 or V210) either cannot be compared or would be measured wrongly. We want high-bit-depth frames compared the way ffmpeg's psnr and ssim filters compare them: the peak taken from the bit depth, and SSIM computed along ffmpeg's 16-bit path. The figures should then match ffmpeg's to the last bit, just as the 8-bit figures already do.

At present the kernel file has one set of routines, all on bytes. SseRow_C sums squared differences of uint8_t samples, each taken in int, in a uint64_t. Ssim4x4Blocks_C fills BlockSums with int s1, s2, ss and s12 for each 4x4 block. SsimEndRow_C uses SsimWindow with the fixed kSsimC1 and kSsimC2 and adds the windows into four lanes, as ffmpeg's x86 routine does. The AVX2 set mirrors this. MetricKernels holds only these three byte functions, so deeper planes have no kernel they can call.

ffmpeg treats deep samples differently in three ways. Block sums are uint64_t. C1 and C2 are computed from the peak as (.01·peak)²·64 and (.03·peak)²·64·63, evaluated in double and rounded by adding .5 and truncating. The window terms are formed in 64-bit integers, and only then is the ratio taken in float. ffmpeg also has no SIMD version of this path, so the windows of a row are summed in a single float accumulator in window order, not in four lanes, and the row returns a float. To match ffmpeg to the bit, I have to copy all of that, including writing the constant expressions in the same order so the double rounding comes out the same.

Copying the byte loops for uint16_t would double the reference code. Instead I turn the SSE row and the block-sum loop into templates over the sample type and the accumulator type. The squared difference goes into a wide type: int for bytes, int64_t for words, because 65535² does not fit below 2^31. The block sum uses a Sum type: int for bytes, uint64_t for words, as ffmpeg has it. Each product is taken as a uint32_t, which holds 65535² without overflow. The byte entry points become thin wrappers, so their results stay the same. The window function for the deep path is separate, DeepSsimWindow, and takes its constants as an argument, because a peak-dependent C1 and C2 cannot be compile-time constants.

On range: a window holds 64 samples. ss is at most 64·2·65535², and multiplying it by 64 still stays well below 2^63. s1·s1 and the covariance terms are smaller than that. So int64_t arithmetic is enough, and I will state the bound in a comment. Block sums are stored as int64_t in DeepBlockSums. Values computed in uint64_t convert to it without loss at these sizes.

I will not write AVX2 versions of the 16-bit kernels. They would have to reproduce serial float addition anyway, so there is little to gain. Both kReference and kAvx2 will point at the same C routines for sseRow16, ssim4x4Row16 and ssimEndRow16. The header gains the new function-pointer types and struct fields. Elsewhere, the frame code has to supply planes of 16-bit samples, including P010 words converted to samples, and the measurer needs a per-plane peak and a 16-bit SSIM path in place of kPeak. Those parts belong with this change but live in other files.

Tests should check DeepSsimConstantsFor against ffmpeg's values for the 10-, 12- and 16-bit peaks. They should check that identical 16-bit planes give SSIM 1 and infinite PSNR. They should run a full 16-bit plane at the worst-case values (0 against 65535) to confirm nothing overflows. They should compare SsimEndRow16_C with summing DeepSsimWindow in order. Whole-frame figures should match ffmpeg output for P010 and I010 clips. A further check is that the 8-bit C and AVX2 results are bit-identical to what they were before the templates went in.